Block references with attributes need the same kind of owned, ordered chain ending in a sequence end that old-style polylines and meshes already have. Right now callers outside the chain class cannot make sure a sequence end exists, so a reference whose attributes are built up or loaded some other way may be written without one.

The chain class keeps the owned vertices in m_vertices and a sequence end in m_sequenceEnd. followers() gives a file the vertices that are not erased, then the sequence end. ensureSequenceEnd(owner) is private, so it probably only runs as a side effect of adding a vertex. That is fine for polylines, which always get vertices through the class. A block reference, though, may need its sequence end created directly, for example when reading or setting up its attributes. So I'm making ensureSequenceEnd public, keeping the members private, and adding a comment saying it gives the chain a sequence end only when it has none. The header comment also needs to say the chain covers block reference attributes.

I'm exposing this one idempotent operation instead of making the members public or adding friends, because that keeps the invariant inside the class. The attribute-owning code still needs a look to make sure it calls this with an owner that is already in a database. Tests should check that calling it twice leaves exactly one sequence end. They should also check that followers() on a reference with no live attributes still ends with that sequence end.